Several test files are wrapped at a narrower width than the project's formatter now uses. Running the formatter over them therefore rewrites many lines. In this puzzle test, short calls are split across two lines even though they fit on one. This makes the style inconsistent and buries real edits in whitespace churn. The wanted outcome is test sources that the formatter leaves untouched. Test behaviour, expected strings and argument order stay exactly as they are.

Three places in this puzzle test are broken where the wider limit would break them differently or not at all. The first is the `LoadObject` call on the `StandInCell`, where the final `0` sits alone on a continuation line. The second is the `WriteLines` call that builds the square area's settings file. The third is the `EXPECT_EQ` on `screen->messages` in the TurnOn test. Nothing is wrong in what they check. They were simply wrapped for a shorter column limit than the one the formatter applies now.

I will rerun the formatter rather than reflow by hand, so the result matches what it produces elsewhere. The other test files probably need the same treatment. Those show more than a width change: a one-statement test body collapsed onto one line, trailing comments realigned, braced lists laid out one element per line, and a stray blank line at the end of a file dropped. Hand edits would drift from the tool's output, and the next run would churn again. Where the formatter's layout reads oddly, such as the continued string literal in a `Run(...)` call being indented far to the right, I still keep its output. Consistency with the tool matters more than my taste.

The edge case I care about is that only whitespace moves. Every string literal, including the settings lines `"90 seconds"`, `"abc"`, `"-4"` and the empty line, must keep its content and order. The message sequence `hideobj_HOK1` through `hideobj_Scoring1` must also stay identical. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should report nothing to change.